When a document has several grid views, structural changes made in one view stay in that view. Changing the row or column count, inserting or removing rows or columns, changing the frozen rows or columns, or resizing rows and columns does not reach the other views of the same document. They go on showing stale layout until something else forces a full redraw. These operations need to be passed to the other views so they update in step. A view that is only replaying a change it received must not send that change back out.

Right now the Update functions for row and column count, insert, remove and frozen changes all take a trailing bool and never name it, so they ignore it. Each one only does local work. It invalidates the cached visible range, moves or refreshes the current cell, and then redraws or updates the scrollbars according to the flags. UpdateFrozenRows and UpdateFrozenCols don't even name their old frozen and header counts. The update-hint feature class is an empty CGXOwnedObject, so nothing exists that could carry a change to another view. That explains why other views never hear about these operations. The caller's bool, which asks for a hint to be created, has nowhere to go.

I want one place on CGXGridCore that decides whether a hint goes out at all: SendGridHint(hint, createHint). It sends only when createHint is set, hints are enabled, and the update-hint feature is installed, and it stamps the grid's hint channel as the target. I could instead have each Update function fetch the feature slot and check m_bHintsEnabled itself, but that would repeat the same three conditions eight times here and twice more for the size handlers. Keeping the gate in one helper means the fan-out stays with the feature object, which gets OnHint and SendHint on the abstract interface. Each Update function then only fills a CGXGridHint with an id and its arguments. Row count uses 3 and column count 4, insert columns 7 and insert rows 8, remove columns 9 and remove rows 10, frozen rows 15 and frozen columns 16. Rows go in row1 and row2, columns in col1 and col2, the insert count goes in countOrResult as a long, and the flags are carried too.

I build and send the hint first in each function, before the local adjustments. That way the hint carries exactly the arguments this view received, whatever the local current-cell and scroll handling then does. For the frozen changes the previously unnamed parameters become oldFrozen and oldHeader, so a receiver can compare them against the new state.

The important edge case is echoing. A view that applies a received hint must call these functions with createHint false, or hints will bounce between views without end. The gate also has to stay quiet when hints are disabled, when the feature isn't installed, and, per the interface comment, when there is no document. The size handlers OnRowHeightChanged and OnColWidthChanged get the same treatment with ids 5 and 6. They pass the address of the old-size vector through hint.object. That pointer only lives for the duration of the call, so receivers must read it synchronously and never keep it.

Beyond this file, the header needs the SendGridHint declaration and an m_nHintChannel member. The abstract update-hint interface needs its two pure virtuals. A concrete CGXGridUpdateHintImp needs an installer, InstallUpdateHintImp on slot 11, and the feature factory should call that installer so ordinary grids get hints by default. How the concrete OnHint maps ids back onto these Update calls still needs a careful look, so the id numbers match on both sides.

A test should put two grids on one document. It should insert rows in the first and check that the second receives id 8 with the same row and count and ends up with the same row count. The same checks should cover removal, frozen changes and count changes. Other tests should confirm that nothing is sent when createHint is false, when hints are disabled, or when the feature isn't installed. One more should show that a receiving grid sends nothing back.